The two-lane peak-hold detector step works, but its per-frame tick is harder to read and costs more than it needs to. The choice between attack and release weights goes through a helper object, the held-or-input candidate is built from a mask-and plus a max, and the hold counter update nests a select around a masked subtraction. I want this step written as plain lane comparisons and choices, with as few operations as possible in the envelope's recursion. Its results must stay bit-for-bit equal to running the scalar PeakHoldEnvelope::tick on each lane.

Today PeakHoldPair::tick computes the magnitude and a holding mask, which is true where holdCounter is above zero and the magnitude is below the envelope. It zeroes any magnitude below kSilenceFloor with an andnot. It then forms d as the max of the masked envelope and that floored input, and takes rising as envelope below aboveFloor. The counter is reset where the lane rises and otherwise decremented by a masked 1.0. The keep and weight factors come from two lanes::Choice objects indexed by the rising mask. It is all correct, but each choice costs an and, an andnot and an or, or an and plus a max, and it reads like intrinsic soup.

The max can be a single choice. While holding, the input is below the envelope, so aboveFloor is at most the magnitude and below the envelope, and the max is the envelope. When not holding, the masked term is 0 and aboveFloor is never negative, so the max is aboveFloor. So d becomes holding ? envelope : aboveFloor. The counter becomes rising ? holdSamples : holding ? holdCounter - 1.0 : holdCounter. That matches the old form exactly, because subtracting 0.0 from a nonnegative counter is exact. I'll store the four weights as plain Pairs (keep and weight for attack and release) and pick them with the rising mask, so each pick is one blend on AVX. The subtractions 1 - attack and 1 - release stay in the constructor, so nothing in the recursion changes value.

This relies on the lanes layer having lane comparisons against a Pair or a scalar, & on masks, and a mask ternary that lowers to a blend. I need to check what exists and add whatever is missing. If nothing else uses lanes::Choice afterwards, it can probably go. The meter path in the other file gets the same treatment, with keep weights computed once per run and two-frame unrolling. That is worth doing in the same pass.

A test should feed identical sequences through PeakHoldPair and through two scalar PeakHoldEnvelope instances and compare envelope and holdCounter bitwise. The sequences should cover inputs just above and below kSilenceFloor, a hold that runs down to zero, a rise during a hold, release into subnormals (exercising flushSubnormal), and lanes with different coefficients and hold lengths.